The `--json` output of `profile show` (and of `profile set`) is not valid JSON when a stored text field, such as the nickname, holds a control character or bytes that are not valid UTF-8. Whatever bytes are stored, these commands should always print parseable JSON, with invalid bytes shown as replacement characters, so that scripts can read the output.

Right now `show` builds its output with the hand-rolled `JsonWriter`. It uses beginObject/key/value calls for `stored`, each `kFields` entry, `dayGoalP` and `sport_upload_date`, and then prints `w.str()`. Text values come from `v.toText()` unchanged. I probably need to check how `JsonWriter` escapes strings, but a nickname with a lone 0x80 or a cut-off 0xC3 likely comes out byte for byte, and a parser rejects that. I would rather not keep fixing escaping in our own writer. Instead I am moving every JSON output, including records, export, payload and the motion print, onto a shared `Json` value type backed by nlohmann. A `jsonText` helper does the dumping, and it should replace invalid UTF-8 with U+FFFD rather than throw.

In `show`, I build `out` starting from `{"stored", stored}` and assign each field as `out[f.name]`, using `v.toInt()` for numbers and `v.toText()` otherwise. Then I add `dayGoalP` and the formatted date. The existing test looks for the substring `"weightP":80,`, so key order and compact output still matter. I need to confirm that `Json` keeps insertion order rather than sorting keys. The new test stores "a\x01\"b\x80c\xc3", parses the output of both set and show, and expects "a\x01\"b\uFFFDc\uFFFD".